When a form window appears, keyboard focus lands nowhere useful: it is neither on the control the program chose nor on the first control in tab order, so typing goes nowhere. Closing the last window also always ends the program. That should happen only when the program opts in, so tests and dialogs can close windows safely.

Right now applyShown shows, raises and activates the window, and nothing after that decides where focus goes. Qt may leave it on the window itself or on some widget that is not bound to a control. When the form has an activeControl I want to apply it through applyFocus. Otherwise, if the current focus widget is missing or is not one of our controls, I walk nextInFocusChain from the window. I take the first bound control that is visible to the window, enabled and accepts Tab focus, and I focus it with TabFocusReason. I walk the focus chain, not the children list, because the chain follows the tab order the form defined. I have to stop when the walk comes back around to the window.

The queued handler in closeRequested always calls requestEnd once no window is shown. I put that behind an endWhenNoWindowLeft switch that is off by default, and the program turns it on. The capacitance dialog gets its close box back and now cancels, so this matters there too. Because focus now lands on real controls, an existing test has to clear the frequency box's onLostFocus so the reformat does not count as a typed change. A death test should check that closing the last window unloads the form exactly once and then requests the end.